The flight code decides whether an aircraft is powered or a light craft by writing the raw launch-speed test, "above 10" or "at most 10", over and over. The joystick, sound and input-loop code, the recorder, the control-surface and augmentation code, the model evaluation and propulsion all do this. Engine kind is checked by comparing against strings such as "roket", "pist" and "jet", where a typo fails without warning. Both checks should be stated once, and every flight routine should agree with them, with behaviour left unchanged.

Right now `ReadJoystick` sets `powered` from `a.LaunchSpeed > 10`. `RunSoundStep` skips to the wind-sound update when `a.LaunchSpeed <= 10`. `ProcessLoopInput` sets `light` from the same `<= 10` test. The throttle correction in `ReadJoystick` fires when `s.EngineType == "roket"`. The same two idioms turn up in the recorder, the control-surface drive, the augmentation, the model evaluation and the propulsion dispatch. If someone mistypes a string literal, that branch never runs and nothing complains. The speed cutoff and its direction are also copied everywhere, so one stray `<` against `<=` would quietly make one place classify an aircraft differently from the rest.

I plan to route both tests through the `aircraft` namespace. The speed cutoff becomes two predicates, `LaunchAbove10` and `LaunchAtMost10`. The engine kind becomes an `EngineKind` enumeration with `Rocket`, `Piston` and `Jet`, and `EngineType` is compared against it. I could write one predicate and negate it at each call site. I prefer two named ones because every site keeps the same reading it has today, which makes it easy to check each replacement is exact. The boundary matters: a launch speed of exactly 10 must still count as "at most 10", meaning not powered.

`EngineType` has to change from a string to the enumeration. Whatever parses the aircraft data and fills that field needs to map "roket", "pist" and "jet" correctly. It also needs a defined result for any other text, because today an unknown string simply matches none of the branches. I still have to check every other place that reads or writes `EngineType`. Tests should pin both predicates at 10 and on either side of it. They should also check the mapping from each engine string, including the unknown case, and confirm that a rocket still gets the 0.07 throttle offset in `ReadJoystick`.